Static controls on the calculator form pick their colours through three separate pieces of knowledge: a list of answer boxes, the frame handle, and a check for shapes, with every other static treated as a label. The form table already says what each control is, so this duplicates it, and any static not in the table silently gets drawn transparent like a label. Colouring should follow the form description: answer boxes get box colours, labels are drawn transparent, and everything else keeps its default look. Saving and restoring the keyboard focus around activation, minimising and restoring should behave exactly as it does now.

Today WM_CTLCOLORSTATIC takes the control from lparam and first searches boxes_ with std::find. On a match it sets window text and background colours and returns the window brush. Otherwise it treats any control that is neither frame_ nor a shape, as judged by IsShape, as a label: button text colour, transparent background, null brush. IsShape already walks form::kControls in parallel with controls_ to find the control's entry, but it only reports whether the kind is kShape. So the form table is consulted for one question, and a separate list and a separate handle answer the other two.

The cause of the duplication is that the table entry is never returned, only one fact about it. I mean to turn IsShape into ControlOf, which returns a pointer to the matching form::Control or nullptr when the handle is not one of the table's controls, such as the frame. With the entry in hand, the handler can ask control->answer for the box case and control->kind == form::Kind::kLabel for the label case. The header declaration changes to match, commented to say nullptr covers the frame and others. Once nothing else needs std::find, the algorithm include can go.

The label test becomes positive rather than negative. Before, anything unknown counted as a label. Now only table entries of kind kLabel do. The frame and shapes still fall through to whatever follows these branches, and so does any static outside the table, which previously would have been made transparent. That is the intended tightening, but I need to check for statics created outside the table that relied on the old fallback. The null check on control guards both branches. Whether boxes_ is still needed elsewhere needs a look before I remove it. It probably is still filled for other uses, so I will leave it alone here.

The focus handling repeats itself five times. On WA_INACTIVE and on SC_MINIMIZE it records GetFocus when that is a child of hwnd_. On activation that is not minimised, on a WM_SIZE restore while still active, and on WM_SETFOCUS it gives the focus back to focus_ if that window still exists. I will pull these into SaveFocus and RestoreFocus, with the IsChild test inside the save and the focus_/IsWindow test inside the restore. In WM_SIZE the focus_ && IsWindow part of the condition moves into RestoreFocus, which gives the same result. The remaining checks for SIZE_RESTORED, the active window and the focus not being in a child stay at the call site. IsChild with a null focus returns false, so the !IsChild test still allows the restore when nothing has the focus, exactly as before. The return values are untouched: 0 after activation and after WM_SETFOCUS, and a break elsewhere.

The only edge in the focus code is a stale focus_ after its control is destroyed, and IsWindow keeps covering that. On the colour side, the "=" sits on outlines, and keeping it transparent depends on it being a kLabel entry in the table. That is worth confirming.

A test should check that answer boxes are painted with window text on window background, that labels are transparent with button text, and that the frame and shapes do not take the label branch. For focus, it should check that focus returns to the same control after deactivating and reactivating, after minimising and restoring, including the case where the window stays active, and when the window itself receives WM_SETFOCUS.